When a file holds several invoices and one of them fails to read, each invoice that did load records only the loaded count as the number of documents in its file. Later code trusts that number and may write the file over with that invoice alone, so the unread invoices are lost. Each loaded invoice should record everything the file holds, including a trailing piece that was cut short. This applies both to direct file loading and to collection in the main window. Separately, a failed write when saving the TXT list should be reported and return false instead of escaping as an exception.

`LoadFromFile` reads the bytes, notes `Count()` before loading and calls `LoadFromString(bytes, ...)`. The `marcar` lambda then stamps every new item with `SetNomeArq(CaminhoArquivo, Count() - inicio)`. That number is how many invoices were loaded, not how many the file contains. When the second of two invoices throws while being read, the first is kept and told it is alone in its file. The window's `ColetarNotasFiscais` does the same with `notas.Count() - antes`. Anything that later rewrites a file whose item claims to be its only occupant will drop the others.

The real count is available at the moment the text is cut. `LerTexto` and `LerUtf8` both split the text with `Cortar`. I'll keep the cuts in a local and count them with a small `Documentos` helper before any piece is parsed. Because `Destino.documentos` is set first, the count survives even if a later `LerUmaPeca` throws. To make that possible, both readers must take the whole `Lidas` instead of just `Notas`, and their callers in `Ler` and `LoadFromString` pass `lidas` through. I could have counted pieces inside the loop, but a throw would stop the count partway, which is exactly the failure case.

The count has an edge: an invoice cut short at the end of the file produces no closing cut, yet it is still a document that would be lost. So `Documentos` takes the position after the last cut, or 0 when there are none. It skips units at or below 0x20, and adds one if anything remains. A blank file counts 0. Non-blank text with no cuts at all counts 1. Text before the first cut isn't counted; I accept that, since the cutter handles leading material.

`LoadFromFile` now calls `Ler(bytes, ...)` itself, takes `documentos` from the result, and hands the result to `Acrescentar`. Previously it went through `LoadFromString`, and the `QByteArray` was probably converted to `QString` implicitly. Now the byte path also gets `Ler`'s encoding handling: valid UTF-8 without a BOM goes through `LerUtf8`, otherwise `DecodeText`. `Ler` catches into `lidas.erro` itself, so calling it before the try block is fine. The existing catch around `Acrescentar` still stamps items before rethrowing, now with the file's full count. In the window, `ColetarNotasFiscais` should take `lido.lidas.documentos` before moving `lidas` into `Acrescentar`.

`GravarTXT` currently lets an exception from `WriteFileAtomic` escape. I'll catch `std::exception`, report it through `FRORuNFe.GerarException` with "Erro ao salvar." and the exception, and return false. Callers then get the boolean result the function already promises.

The test should build a file from two generated invoices, spoiling the second by renaming its `infNFe` `Id` attribute. Running collection in the window should show exactly one error dialog. The collection should end with one invoice whose `NomeArq()` is the file and whose `NotasNoArquivo()` is 2. Before this change, that last value would be 1.